Converting YCbCr to RGB calls ChromaOffsetsOf once per chroma pair, but it is only declared in this header, so it cannot be inlined or evaluated at compile time. Its results also need to be exactly rounded. Each offset should be the nearest integer to the real BT.601 product, with exact halves going to the even neighbour. The computation should stay cheap on the per-pixel path and be checkable at compile time. Behaviour for every (cb, cr) byte pair must be well defined.

Right now the header only declares ChromaOffsetsOf, and its body lives in another translation unit, so every pair pays for an out-of-line call and nothing can be checked at compile time. I want it constexpr in the header, computed in fixed point with coefficients scaled by 100000 (1.402, 0.71414, 0.34414, 1.772) so the products are exact integers. Floating point would invite platform-dependent rounding. Plain signed division truncates toward zero and leaves tie handling awkward. So I add a bias of 256 × kScale, which makes every numerator positive: the largest magnitude, 128 × 177200, sits well below it. I then divide unsigned, which compilers turn into a multiply. Because the bias is an even multiple of the scale, the quotient keeps its parity, and ties-to-even on the biased value is correct for the real one. The round-up decision is done with bitwise ops instead of a branch, because on real images it is unpredictable.

Green is the negation of the rounded sum. Ties-to-even is symmetric under negation, so this matches rounding the negative directly. The old out-of-line definition needs removing wherever it lives, or it will clash with the constexpr one. A test should compare all 65536 (cb, cr) pairs against an exact rational reference with half-to-even. It should also static_assert a few values, such as (128,128) giving all zeros, plus a known tie case.